The getmail tests check what debug level 1 writes to the box log, but nothing checks debug level 2. At that level the log should also carry the socket lines, placed between the header and the server greeting, and the QUIT command should still be logged only once. Without a test this behaviour can break unnoticed.

Today DebugLevelOneWritesHeaderAndProtocolLines pins the box log at level 1: a blank line, the dated "getmail host:port" header, then the protocol lines. Level 2 is meant to add socket-level lines on top of that. I want a test that runs the shortest full session (login, STAT answering "+OK 0 0", an empty UIDL list, QUIT) with DebugLevel set to 2, and then checks that the server script passed.

I won't pin the exact socket lines. Their wording and how many there are probably depend on the socket layer, so matching them would make the test fragile. Instead I'll check the parts that are stable. The first two log lines keep the level-1 form: an empty line, then the header with the address and port. The greeting line, ">" followed by kGreeting, appears somewhere after index 2, which proves extra lines were written before it. "<QUIT" appears exactly once, so level 2 does not log the protocol traffic twice. Before indexing log[0] and log[1], I'll assert the log has at least three lines.